The conformance-suite test keeps a hand-written table of six raster sample names, each with its width, height, page count and photo flag. That table only restates what the names already say: a 4x6 photo, or a Letter or A4 page, with two pages in a "document". It has to be kept in step with the suites by hand. I want the test to work out each sample from its name alone, so the test is shorter and a name that follows the same pattern needs no table edit.

Right now `PassesCupsOwnConformanceSuites` reads each line of the suites that matches `file_line`. It looks up the sample name, `match[3]`, in the `samples` map. On a hit it builds that many copies of `sample_page(width, height, is_photo, match[2] == "sgray")` and writes them as PWG raster. On a miss it falls through to the `documents` lookup by file path. The map holds nothing the names don't already encode. "4x6" means 1800 by 1200 and a photo, "a4" means 2480 by 3508, Letter is the remaining case at 2550 by 3300, and a "document" prefix means two pages instead of one.

So I'll drop the map and derive everything from the name. Any non-empty name counts as a raster sample. A name ending in "4x6" is the photo size and marks the page as a photo. A name ending in "a4" is A4, anything else is Letter, and a name starting with "document" gets two pages. Grey still comes from the raster type in `match[2]`, not from the name. That keeps "gray.jpg-4x6" a colour-typed or grey page depending on the line, as it is today.

The edge case that needs care is the branch order. Before, a name missing from the map fell through to `documents`. Now any non-empty name takes the raster branch. I need to check that `file_line` leaves group 3 empty for the document files, so they still reach the `documents` lookup. An unexpected name would quietly become a Letter page, which seems acceptable for a suite that only names these samples. I'm also trimming the PageFit unit cases for photos and pages holding a card, since the server test covers those. The check that matters is that the CUPS suites still pass against the generated samples.